When the command-line tool runs as a systemd service, everything it writes to the journal arrives at the same priority. Log lines, warning messages and failure notices can't be told apart or filtered by severity. On a stream that is the journal, each line should carry a fitting priority.

Right now StreamSink::WriteLine turns the wide text into UTF-8, appends a newline, writes it and flushes. Nothing tells the journal how severe a line is, so log lines and the texts shown to the operator arrive at the same level. I want WriteLine to take a Priority that defaults to Info. Ordinary log lines then stay at Info without touching their callers. ShowMessage passes Warning. ProgressSink maps a notice's icon to Error, Warning or Notice. The journal prefix only makes sense when the stream really is the journal; on a terminal or a pipe it would be noise. So the constructor checks each stream once with ConnectedToJournal and keeps the answer in two const flags, rather than probing on every write. WriteLine chooses the flag by comparing the stream pointer with logStream_ and messageStream_.

One case needs a look: both members may point at the same FILE. The comparison still holds then, since either flag comes from probing that same stream. A test should check three things. A non-journal stream gets byte-identical output. A journal stream gets the prefix for the priority it was given. A notice's advice line carries the same priority as its headline.